When the program closes, a plan the operator changed but never saved can be lost. This happens on a termination signal, when nobody is asked, and also for a plan freshly made with a layout, which does not count as modified at all. Every modified plan still loaded should be written at close, whether the operator was asked or a signal ended the run. A plan the operator declines should be dropped from the list. When any file cannot be written, the close should report which files by path, each named once, so the operator knows what is missing.

Today `CTavrixBootstrap::Close` stops jobs and senders, closes the links, then saves the plan list, the cycle plans, each processor file, Main.ini and MultiScreenView.ini. It never writes the loaded plans themselves. On an exit command, the window's `CViewTabContainer::CloseAll` walks the views and passes each dirty plan to `ResolveUnsavedPlan`. A signal skips that prompt, so a dirty plan is simply lost. There is also a second gap. `CQelPlanMan::NewPlan` derives a plan and names it but never marks it dirty, so a new plan counts as clean and is dropped even when the operator is asked. A failed save only sets `saveFailed_`, and the messages name things like "cycle plan \"x\"", not where the file lives.

I am splitting the work. The window only decides: for each dirty plan, a yes keeps it and a no removes it from the list via `RemovePlanFromList`. If an `unattended` check reports a signal, before or during a question, it stops deciding and keeps the rest. The bootstrap then does the saving in a new `SaveModifiedPlans`, run before `SavePlanLists`. That way the list it writes already includes the kept plans. I prefer this to having the prompt save, because the signal path never reaches the prompt, and one saving path covers both cases. `NewPlan` has to mark its plan dirty, and the header comment should say a new plan counts as modified until saved.

For reporting, `ReportSaveFailure` takes the path as well, and `saveFailed_` becomes a vector `unsavedFiles_`, filled without duplicates. Every processor file reports `CQelProcessor::ProFilePath()`, so several failing processors would otherwise list the same path again. `SaveFailed` becomes "the vector is not empty", and `UnsavedFiles` exposes the list, presumably for the window to show. Plan files need `CQelPlanMan::PlanFilePath`. The list and cycle files use their existing path helpers, and the ini files are built from `GetSysPath()`.

A test should run real app instances through the cases: asked and kept, a signal with a made plan, a blocked plan file under a signal and under exit, and no plan at all, with and without a signal. Blocking a plan file means putting a directory at its path. For each case it should check three things: the final prompt names the blocked path only when the operator was asked, `SaveFailed` matches the blocked case, and the plan ends up in the saved names only when it was made and not blocked. It should also confirm that a derived plan is dirty.